Several sources, this event-loop test among them, do not follow the project's formatting conventions. Include order is inconsistent, some lines run past the column limit, and some calls are wrapped in different ways. Reformatting them uniformly keeps later diffs clean and stops style noise from drowning real changes.

This test file puts the header under test, "app/gui/event_loop.h", after the system and Qt includes, next to the net headers. It also lists <thread> after <vector>, which breaks alphabetical order. The queued QMetaObject::invokeMethod call with a lambda is wrapped by hand, with the connection type aligned under the first argument. None of this changes behaviour. It just does not match what the formatter produces.

I want the file's own header first, followed by a blank line, then the sorted system, Qt and standard headers, then the project headers. The invokeMethod call should be broken after the opening parenthesis so that all three arguments sit on one continuation line, which is how the formatter lays out a call containing a lambda. The same pass reorders includes and rewraps long lines in the benchmarks, the SOCKS proxy helper and the telnet fuzz reference, so the sources end up consistent. Moving the includes must not change what each file sees. The own-header-first order also checks that event_loop.h compiles on its own. This is purely a formatting change, so no new test is needed. The existing tests should build and pass unchanged.